The command-line tool, mactarnwick-cli, has no way to report which version it is. Running `mactarnwick-cli --version` should print the tool's name and the project version on standard output, print nothing on standard error, and exit with status 0. Scripts and bug reports can then state which build was used.

At the moment the CLI accepts only its commands and `--help`. There is no version option. The usage text ends after the note about VOLUME and `--folder`. I want `--version` handled next to `--help`, and I want a single line mentioning it in the usage text. The version string should come from the build through a compile definition. If the definition is missing, the source should fall back to "unknown" so the file still compiles. I also want a small accessor, CliVersion(), so the string can be checked without parsing the output.

The test belongs with the help tests. It runs `Cli({"--version"})` and checks four things: exit status 0, exactly one output line reading "mactarnwick-cli " followed by the project version, empty standard error, and CliVersion() equal to MT_PROJECT_VERSION. For this the test target needs MT_PROJECT_VERSION defined, probably in the build files. That definition has to agree with the value the CLI gets, so a build that falls back to "unknown" makes the test fail.